Tolvar's windows on Linux come up without the application's icon, both when Tolvar is installed and when it runs straight from its unpacked Tolvar.app bundle. Every window should carry the Tolvar icon. The icon comes from the installed icon theme, or from the bundle's own share/icons when it runs from the bundle. Separately, Tolvar is gaining a way to start at login in the background. If Tolvar is already running and a second background launch arrives, it should leave the running instance alone rather than bringing up its window.

Today runApplication hooks both activate and command-line signals into one activate lambda. On the first launch it marks launched, holds the application and calls didFinishLaunching. On later launches it calls reopen unless a quick save was asked for. Nothing ever sets a default window icon, so GTK windows get none. Run from a bundle, the icon named after the application id sits under the bundle's share/icons, which the default icon theme does not search. The status-item code already points its indicator at that folder through runningBundleDir, so I reuse that call here.

I add the bundle's share/icons to Gtk::IconTheme's search path when runningBundleDir finds a bundle, then call Gtk::Window::set_default_icon_name with the application id. I do this once on first activation, before didFinishLaunching, so the first window already has it. Setting a default icon name is simpler than setting the icon on each window, and it covers any windows added later. When Tolvar is installed, no bundle is found and the theme lookup alone should find the icon.

For background starts, main now tells the delegate whether the launch is a background one. A second "--background" invocation reaches the running instance through the command-line signal, so there I return early, but only once launched is true. The first launch still has to activate normally. I generalise asksForQuickSave into asksFor, taking the option, so both flags share the argument scan. A test should check that a second background start calls neither reopen nor the quick-save path. It should also check that a first background start still runs didFinishLaunching.